The WebSocket callbacks that CivetWeb calls on its connection threads can let a C++ exception escape into CivetWeb's C code. This happens when registering a new client or queuing an incoming input fails, for example on an allocation failure. The result is undefined behaviour or a crash. These callbacks should never throw. A client that cannot be registered should be turned away cleanly, and an input that cannot be queued should simply be dropped.

In on_ready I build a Client with make_shared, then take clients_mutex and push it onto shared.clients. Each of those steps can throw: the allocation, the vector growth, and even the lock. on_data runs parse_input and then Shared::push, and both probably allocate. Nothing catches any of this, so an exception would unwind through CivetWeb's C frames. A local try/catch in each callback is the smallest fix that keeps the existing control flow. In on_ready, a failure means the connection has no Client entry, and nothing will ever serve it. So I send a CONNECTION_CLOSE frame with mg_websocket_write and return before notify_all, which leaves published_changed untouched for a client that never joined. In on_data I swallow the failure and still return 1, so one lost input does not drop the connection. The close opcode keeps returning 0 as before.

on_close only moves a shared_ptr out under the lock, so I mark it noexcept to state that contract. Its body still needs a look to confirm nothing in it can throw, because a throw there would now terminate the program. I should also check on_connect and any other callbacks registered with CivetWeb. A test should inject a throwing allocation or push and check two things: the connection receives a close frame, and a failed input leaves the socket open.